The converter's pipeline always runs its reader and converter on separate threads, even for tiny captures or when the process may use only one CPU. In those cases the second thread adds overhead and gains nothing. I want it to use two threads only when the capture is large enough and at least two CPUs are actually available to the process. Otherwise it should work in a single thread.

Today the pipeline splits the work across two threads no matter what it is given. For a capture of a few lines, or on a machine or container where the process is pinned to one CPU, that split only costs thread startup and handoff. I'll add a predicate, worthTwoThreads, that takes the input FILE* and a size threshold. It returns true only when the file is at least that large and the process's affinity mask allows two or more CPUs. The size probably comes from fstat on the descriptor. I'll count CPUs from sched_getaffinity rather than the hardware count, because cgroup pinning or taskset is exactly the case where the hardware count misleads. The caller that starts the second thread then has to branch on this predicate, which still needs a look.

The test should pin down three things. A small file stays single-threaded. A large file (ftruncate to 4 MiB against a 4 MiB threshold) stays single-threaded while the affinity is narrowed to one CPU. That same file gets two threads once the full affinity is restored. The third check is skipped when the runner itself has only one CPU. The test must restore affinity before any assertion that could stop it early, so later tests don't inherit the narrowed mask.